Search results cannot be opened as a place of their own. A pane showing a search's results needs an address that history, saved views and the listing machinery can hold. Such an address should name the folder searched plus which search it was, and it must round-trip through stored bytes without accepting malformed or nested entries.

Today the item-id list validator in IsValidItem only knows Name, ArchiveEntry, Remote, Mount and the other existing kinds. FromBytes enforces placement rules: Remote may only follow nothing or a lone Computer, and only ArchiveEntry items may follow an ArchiveEntry. A new SearchResults kind, added to TItemKind with the search's serial number as its payload, would be rejected as invalid bytes, so results places saved in history or views could never be read back. I accept the payload only if it is non-empty and made entirely of ASCII digits, checked with std::all_of, which needs the algorithm include. That matches how the serial is written, as a decimal number via QByteArray::number.

Results are a leaf. Anything appended after a SearchResults item is nonsense, so FromBytes throws EReadError whenever the previous item is SearchResults. I don't forbid SearchResults beneath an archive entry here; the existing archive rule already covers that. Tests should pin the following. A folder plus a results item round-trips. A results item with an empty payload fails to parse, as does one with letters. Any item after a results item fails to parse.